Our in-memory dataset can only hold records in insertion order and walk them one by one. The program also filters tables with expressions like "CAMPO = 'texto'" and "CAMPO like 'prefixo%'" joined by AND, orders them by a field, jumps to the first record with a given value, and deletes the current record. None of that works today. I want the dataset to support these operations. Count, navigation and direct reads should follow the filtered, ordered view, and that order should also govern writing. Editing, inserting and deleting must keep the current record sensible.

Today `Dataset` keeps `registros_` as a plain vector and `atual_` is a direct index into it. `quantidade()` is the vector size, and `registro(i)`, `edit`, `post` and `corrente` all index `registros_` with `atual_` or `i` as is. After an insert, `post` just pushes the buffer and sets `atual_` to the last slot. There is no way to hide records or reorder them. There is no delete and no locate, so the program's filter, index and find calls cannot be served.

The approach the code invites is to sort or prune `registros_` itself. I reject that. Clearing the index has to return to insertion order, and a filter that is lifted has to bring records back. So I keep `registros_` as the untouched insertion-order store. I derive a view from it: a vector of record numbers `visiveis_`, built lazily by `visao()` from the filter terms and a stable sort on the index field. `atual_` becomes a position in that view. `registroCorrente()` maps it back to storage, and every place that touched `registros_[atual_]` goes through it instead. `visao()` is const because `quantidade()` and `fim()` are, but it refreshes the cache and clamps `atual_`. Those members probably need to be mutable in the header.

Rebuilding after every change would be wasteful, so changes only call `invalidaVisao` with a record number to follow. When the view is rebuilt, `atual_` moves to wherever that record landed. If it is no longer visible, `atual_` clamps to the view size. Editing a record can re-sort it or filter it out, and the cursor should follow it or fall off gracefully. Inserting with no filter, no index and a clean view keeps a cheap path: append to `visiveis_` and point at it. `defineIndice` follows the current record, while `defineFiltro` starts from position 0. `exclui` cancels a pending edit, erases the storage row, invalidates the view and keeps the same position clamped to the new count, so the next record becomes current.

Filter semantics need care. A null value fails every term. Equality ignores trailing blanks on both sides, because CHAR columns arrive padded. `like` uses `starts_with` on the untrimmed text. An expression that is blank or whitespace clears the filter. Terms are parsed by `LeExpressaoFiltro` and their field names are resolved through `campo`, so an unknown field raises the usual error. Ordering compares within the same variant alternative. Nulls sort first because the alternative index is compared before the value. Numbers compare by value and strings by text. `localiza` compares against the text form, ignoring trailing blanks on both sides, and skips nulls. When the searched field is the current index and is of type text, it first uses `lower_bound` with the trimmed key to jump near the first candidate. A padded stored value still sorts at or after the trimmed key, so the linear scan from there stays correct.

The header must change with this. `quantidade`, `primeiro`, `atual` and `registro(i)` need to go through the view, and the new members, `Termo` and the declarations need adding. Callers that iterate `registro(i)` to write a table will now get view order, which is intended. Anything that treated `atual()` as a storage index still needs a look.

Tests should pin down several behaviours. Equality must match padded values, prefix filters must work, nulls must be excluded, and clearing the filter must restore everything. The index must sort stably with nulls first, and clearing it must return to insertion order. After editing a key, the cursor must stay on the same record. Inserting a record the filter rejects must leave it invisible and `atual_` within range. Deleting the last visible record must leave `fim()` true. `localiza` must find matches and return false when nothing matches, both with and without an index on the field.